The full-disk tests, and a sibling parameterised test file, trip name-shadowing warnings. The tmpfs helper's constructor parameter reuses its member's name, and the test-name lambdas' parameter is probably shadowing another `info`. We want them building warning-free, with unchanged behaviour.

The `tmpfs_mount` constructor takes a parameter called `dir` and initialises the member `dir` from it. The body then runs mount with `dir.string()`, which resolves to the parameter, not the member. It works because both hold the same path, but a shadowing warning fires and the code is easy to misread. I'll rename the parameter to `mount_point` and leave the body's `dir` alone, so it now clearly refers to the initialised member. The mount command and its arguments stay the same.

The `INSTANTIATE_TEST_SUITE_P` name generators take `const testing::TestParamInfo<...>& info`. That probably shadows some other `info` visible at that point, though I still need to confirm what it is. I'll rename the parameter to `tested` here for `full_case` and in the other file's `check_case` suite, so both read alike. The generated test names must not change, since `param.name` is still returned. A rebuild with the shadow warnings on, plus an unchanged list of test names, is the check.